The console decides whether its window and chunk are still its own by comparing addresses. A script can delete them and make new ones with the same names, and these may land at the same addresses. The console would then draw into, or delete at shutdown, objects that belong to the script. It should recognise only the objects it made itself.

Today `_console_live` and `shutdown_console` look up `CONSOLE_WINDOW` and `CONSOLE_CHUNK` by name. They treat a match as the console's own when the pointer equals `__win` or `__chk`. Once a script deletes the window and makes another of the same name, the allocator may hand back the same address. The pointer test then passes for a foreign window. Worse, `_console_live` then dereferences `__win->screen` and compares against that foreign window's screen. Windows and chunks carry an `id`, so I will record `__win_id` alongside `__win` in `_init_inputs`, and replace `__chk` with `__chk_id` set in `make_record_and_chunk`. Comparisons then go through the registered entry's id. Only when both ids match do I trust `__win`, and the record's chunk is compared against the live entry's pointer.

`__win_id` must be declared extern in this header, and its comment on `_console_live` should explain the ids. Shutdown clears both ids to zero. A test should delete the console's window and chunk, recreate both under the same names, and check that the console neither draws into them nor deletes them when it closes.